When `PatternGate::may_match` cannot allocate its per-thread PCRE2 match data, it aborts the whole process with a fatal assertion. A small allocation failure inside a filtering gate should not bring the program down. The gate should log the failure, answer on its conservative side, and keep running.

Today `may_match` keeps a thread_local `unique_ptr` to a match data block sized for one pair, built with `pcre2_match_data_create`. If that returns null, it calls `FATAL_ASSERT(kUnit, ...)`. That turns a transient out-of-memory in a tiny allocation into a crash. The function already has a conservative answer for other matching errors: it treats the part as matching, so the gate only lets more through and never filters wrongly. Returning true with a `putlog(LOG_ERROR, ...)` fits that pattern better than aborting or returning false, since false could wrongly drop a subject.

One catch: the thread_local is initialized once, so a null `md` stays null for the life of that thread. "Asks again next time" is only true if something retries the create, and that retry still needs a look. The file also needs the log header for `putlog`, and it must be included once, not twice. A test should force the allocation to fail and check that the gate returns true, logs an error, and does not abort.